Old-style pens (EMF CREATEPEN, WMF CREATEPENINDIRECT) whose style carries extra type, end-cap or join bits get drawn wrongly, where GDI draws them wide with round ends and joins. Text in faces that are not installed loses its generic family. Pictures should match what Windows draws.

Today penOf copies lopnStyle as it stands into Pen::style. Some writers set type, end-cap or join bits in a LOGPEN's style. GDI ignores those bits for this kind of pen: it keeps only the line style, and it draws any pen wider than a pixel with round caps and joins. Our qtPen probably reads those stray bits as a geometric pen with flat caps or mitred joins. So I'll mask the style with U_PS_STYLE_MASK. A wide PS_DASH or PS_DOT then reaches qtPen as a plain old pen, and qtPen should draw it solid and round. The WMF player's CREATEPENINDIRECT needs the same mask. I considered handling this in qtPen, but it can't tell an old pen from an extended one.

fontOf also drops lfPitchAndFamily. The new fallback picks a serif, sans or mono face from that field when the named face is missing, so fontOf must copy it into Font, and the WMF CREATEFONTINDIRECT path must do the same. Tests should cover the wide-pen fixture: round joins at a zigzag and dashes drawn solid with round ends past their last points, and the cosmetic-styles fixture: one-pixel pens that keep their styles.